The shared header behind our view and window tests has drifted from the project's formatting: its includes are out of order and several lines run past the column limit. As we fold many small tests into fewer, broader ones, the tests also have no shared way to click a grid cell the way a user does. Each test would have to work out cell positions for itself, or else set the selection directly and skip the real mouse path. I want the header tidied, and I want one common way to click a cell in the grids.

Today this header gives the tests `MakeSeries`, `ViewTestbed`, the dialog helpers and `Joined`. Its includes are not sorted: `app/portfoliopane.h` sits before `app/gridmodels.h`, and the `ui/` headers are mixed in with `demo/` and `testsupport/`. Several lines are too long: the `DailySeries` call, the two `qputenv` calls for the settings file and history dir, and the one-line `SetDriveLister` lambda. Since the tests around it are being merged and rewrapped anyway, I'll sort the includes by path, wrap those lines to the limit, and expand `Joined` onto separate lines in the same style. None of this changes behaviour.

The real addition is a cell-click helper. The merged tests need to pick a quote or symbol row as a user would. Those are tests like the window test that now covers edit, split and delete together, and the chart test where the grid and the chart select each other. I could call the selection model's `select` directly, but that skips the view's mouse handling, selection behaviour and any signals wired to clicks. Then a test could pass even when a real click would not select the row. So the helper takes a `QTableView*`, a row and a column that defaults to 0. It finds the cell's `visualRect` through the grid's own model, then sends `QTest::mouseClick` with the left button and no modifiers to the centre of that rect on the viewport, not on the view itself, because the viewport is the widget that gets the mouse events.

The main edge case is a row that is scrolled out of view. Its `visualRect` lies outside the viewport, and the click either misses or lands on another row. The helper won't scroll for the caller. A test has to bring the row into view first, probably through a helper like `ShowRow` elsewhere in the tests. Clicking the centre, not a corner, keeps the click clear of grid lines and header edges. I also need to check that `QTableView` and `QTest` are declared by the time this header uses them. `QtTest` is probably already pulled in for `QAbstractItemModelTester` and `QVERIFY`, but the widget header still needs a look.

The tests that use the helper should pin down the following. A click on a visible row leaves exactly that row selected in the grid's selection model. Where a chart is open, its mark follows that selection. A click on column 0 by default selects the whole row, the same as clicking any other column.